Refreshing a search's value parameter makes a brand-new value object for every new value, even when the command is the only holder of the old one. I want that object renewed in place instead. After renewal it must be indistinguishable from one freshly made for the new value, whatever it held or was bound to before. Separately, naming the server's text for every row of a timestamp column rebuilds the date-time value through the general copy each time; a date-time that replaces another should reuse the one already there, with the same result.

Today `_bNewParameterValue` always allocates a fresh converter through the driver, then calls `SetItemDesc` when the leaf has a value and `InitTypeVariantAny`. To reuse an object, I need a single call on the converter that produces exactly the state those two calls give a new one. A new object has no parameter flag, no date layout, no server's text and no target for that text, and `InitTypeVariantAny` does not clear any of these. So the renewal sets `m_bParameter` to 0 and `m_pszDateFormat` to null. It deletes the owned `m_pstServerText` and clears the target through `SetServerTextTarget(nullptr)`, then applies the items and the typing in the same order as the fresh path. `SetItemDesc` may retype the old value, but the `InitTypeVariantAny` that follows resets it, as it does on a new object. I still need to check that clearing the target releases whatever reference it holds, and that `m_pszDateFormat` is not owned memory.

The caller reuses the object only when it reports to the same error object and connection. Otherwise the renewed object would differ from one allocated for this call. The refresh path also has to pass in the object it alone holds.

In `SetServerText` the any/unread branch assigns the whole `CAny` on every call. When both the stored name and the new value are `VQTYPE_DATETIME`, copying `sizeof(CDateTime)` bytes into the existing payload leaves the same value and type as the assignment. Every other case keeps the general copy.

The test should cross several prior states with several target values and compare each renewed object to a freshly made one. The prior states are: bound to a record slot, an own buffer, the server side set up, a server's text with a target plus the parameter flag and a date layout, and NULL. The target values are: an integer of an integer item, a text of a text item, a date-time without items, and a text of an integer item.